The edit frame gives too little feedback. When its Save button is greyed out, nothing says why. The operator has to guess which field is missing or wrong. When a save fails because the entry already exists (for example, the same plate was typed again), the frame only shows a generic error box. The operator then has to find the existing entry by hand. The frame should always show why saving is not possible. On a duplicate, it should offer to open the existing entry instead. Keyboard focus should also go to the editor when the frame is activated.

Right now `Editor->OnValidChange` passes only a bool, and `SetSaveEnabled` only toggles `SaveBtn`. The editors already know which fields are missing. The model editor, for instance, is gaining a helper that joins the reasons whose condition holds. None of that reaches the operator. So I am widening the callback to carry a reason string alongside the flag. `SetSaveEnabled(bool, const QString&)` will then put that reason in two places. One is the button's tooltip. The other is a new word-wrapped label placed under the editor in the frame's layout, prefixed with "Записать нельзя: ". When saving is allowed, or no reason is given, the label is cleared and the tooltip falls back to "записать" or "записать (нечего)". The second case covers a disabled button where nothing has changed, so it does not read as an error. Every editor that assigns or calls `OnValidChange` must move to the two-argument form, and I still need to check all of them.

Duplicates are the second need. `SaveBtnClick` catches `std::exception` and shows a critical box while keeping the frame open. I am adding a catch for `TDuplicateError` before that one, because the generic catch would otherwise swallow it. The duplicate's message also goes into the status label. The question box has an object name so tests can find it. It has two buttons, "Открыть" and "Остаться", and "Остаться" is the default, so pressing Enter keeps what was typed. On "Открыть", and only if the entity provides `OnOpenExisting`, I close the frame with `CancelBtnClick` and then open the existing id. The order here matters. Closing may end the frame's entity, and the frame itself with it. So I copy the callback and `ExistingId` into locals before calling `CancelBtnClick`, and I touch nothing on `this` afterwards. If the entity has no `OnOpenExisting`, the button just closes the question and the frame stays open.

I am also calling `setFocusProxy(Editor.get())` so that focusing the frame lands in the editor, the same way the dictionary form proxies to its grid. `StatusLbl` has to be constructed before any `SetSaveEnabled` call. `LoadControls` probably triggers validation, so the label is created and added to the layout before `LoadControls` runs.

Tests should pin down several things. The label text and tooltip should follow the editor's reason. The label should be empty when saving is valid. A duplicate save should raise `DuplicateQuestion` with "Остаться" as the default. Choosing "Остаться" should leave the frame open with its input intact. Choosing "Открыть" should close the frame and open the entry with the existing id.